The parameterized refusal tests for zaz idle show up in ctest under the generic prefix "Cases" with numeric suffixes such as /0 and /1. That tells a reader neither which desktop family is being tested nor which refusal failed. Each test's name should state both.

ZazIdleRefuses is instantiated with the prefix Cases over three Refusal values: NoCompositor, NoNotifier and NoSeat. Each value already carries a name, but gtest has no printer for Refusal. Its default parameter naming uses index suffixes regardless of any printer, and in a failure message the parameter is probably shown as raw bytes. The other idle tests are moving to per-desktop suite names, ZazIdleOnSway and ZazIdleOnKWin, so that no two ctest names collide. These refusal cases run against no real desktop, so their prefix should point to Wayland rather than to Cases.

I'll rename the instantiation prefix to Wayland and add a PrintTo for Refusal that prints c.name, so failure output names the case. PrintTo only changes how the parameter is printed, not the test-name suffix. If the ctest names should end in NoSeat and so on instead of /2, the engineer still needs to check whether that requires a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. A check should list the tests and confirm that the names are unique and readable.